When an input is stopped, the sound played just before the stop can be lost. Only the ALSA input keeps reading for that tail; the shared reader does not make sure it happens. Every input should keep the sound up to the stop request, and a test should check that the tail is read before the stream finishes.

Right now BlockReader::finishRun hands the request time to stream_.finish. Each stream then deals with the tail in its own way. The ALSA input works out a deadline from the request plus one period plus 50 ms, and steps until then using the real steady_clock. After that it drains what is waiting. WaveIn just hands over its buffer. So the rule that reading goes on until sound from before the stop has arrived lives inside one backend. It also skips the reader's injected clock_, which means the scripted test stream cannot show the tail being read.

My plan is to move the loop into finishRun. Each stream reports how long its tail lasts through stopTail: period plus 50 ms for ALSA, zero for waveIn, because waveInStop already returns the partial buffer. The reader then steps on clock_ until requested plus that tail. Each wait is the smaller of kWait and the remaining time rounded up, and the loop stops early if the input is lost. After that it calls the now argument-free finish. With a zero tail the loop never runs.

The ScriptedStream test double needs updating. Its stopTail records the stop time and returns 150 ms. After the stop, each step advances the fake clock by its wait, and the stream yields a frame once 60 ms have passed. The test should assert that this tail was heard before the stream finished.